The status bar's transfer progress and its Cancel button linger when they should not. When a transfer finishes and a notice comes up, the old progress is still on screen behind it. After a cancel, the single F7 that closes the interrupted message shows up as a fresh transfer, and nothing in the status bar says the transfer was cancelled. While the "wait for the queue" dialog runs, the status bar stops updating. The cancel line in the monitor is fixed English while the rest of the UI is translated. The status bar should always show the real state, and the cancel wording should follow the chosen language.

Today `showTransfer` decides that a transfer is streaming when the output is open and `TransferState::total` is above zero. It then shows or hides `progress_` and `cancelTransfer_`. Nothing refreshes it at the start of `pollMidiQueue`. So when a transfer's last byte leaves and a commit or error raises a notice, the notice can appear over progress that is already over. The hook I have is `QtPrompts`: it already takes a `setModelessWhile` predicate from the frame. I'll add a matching before-notice callback that the frame sets to `showTransfer` and clears in the destructor, just as it clears the predicate. That covers every path into a notice. The modal `messageBox`, the modeless branch and the new `notify` all run the callback first. Calling `showTransfer` at the top of `pollMidiQueue` also covers notices raised later in that poll.

The cancel case is narrower. `CancelMidiTransfer` may queue a lone F7 to end the message that was in flight. The driver then reports a non-zero total for that F7, and the bar flashes a tiny "transfer" with a Cancel button. The transfer state carries an `ending` flag, so `showTransfer` should treat a transfer that is ending as not streaming. After the cancel, the status bar should say so. I'll show the catalogue's "Transfer cancelled" text (id 136) as a non-blocking status message.

`CancelTraceText` builds the monitor line from literal English. I'll pass it the `Notices` and build the line from catalogue texts 136, 137 and 138. The dropped count and bytes fill the placeholder of 138 through `fillPlaceholder`. This drops the old singular/plural handling of "message(s)". The wording becomes "queued messages dropped: 2 (9595 B)", which translates more easily.

`waitForMidiQueue` runs a progress dialog while the normal poll is stopped, so nothing moves the status bar forward. I'll call `showTransfer` on each pass of its loop. I'll also merge the two exit checks, `pending == 0` and `waitIdle(50)`, into one test that refreshes once more before returning. That way the bar ends up hidden when the queue drains. The abandon path after the loop is unchanged. Tests should check both shapes of the new cancel line: with the F7 clause and without it. They should read the texts from the English catalogue through `Notices`. They should also check `ResendName`: a mode change gives an empty name and a style dump gives "Style". The hiding on `ending` is in Qt code, and I'll probably check it by hand unless the frame already has a test harness.